When the comm-event watcher stops while a WaitCommEvent is still pending, it cancels the wait and then waits for the system to finish with the overlapped record. It does this by waiting on the record's event. Stop signals that same event. If Stop's signal arrives after the watcher has cleared the event, the wait returns early. The record and the mask field can then be released while the system still writes into them. The watcher must not let go of either until the operation has actually ended.

Today EndPendingWait clears the event, calls CancelIo on the port, and then calls GetOverlappedResult with wait set to true. That blocking call only waits on the record's event and trusts it. The event is shared with Stop, and Stop raises the terminate flag before it signals. So the signal can land after the ResetEvent and before or during the blocking wait. GetOverlappedResult then returns with the operation still pending. The record and the mask field, which live in this object and its scope, go away while the driver may still complete into them. Clearing the event once up front cannot close that window.

My fix is to let the record's state decide. I loop: reset the event, call GetOverlappedResult with wait set to false, and return unless it reports kErrorIoIncomplete. Otherwise I wait on the event for kIdlePauseMs and look again. The event now only says when to look again. The timed wait covers a real completion whose signal my own reset swallowed. A driver that never ends the cancelled wait still holds the watcher here. As before, Close's bound and its closing of the port deal with that.

The fake must model the real trap: a blocking GetOverlappedResult waits on the event and returns success with nothing transferred if the record is still pending. It also needs a way to signal a pending wait's event, and a hook on CancelIo so a test can fire Stop's signal right at the cancel. The existing test can no longer expect exactly one blocking GetOverlappedResult call. A new test should signal the event during CancelIo and check that no record stays live and that no violation is logged.